The screen-flow gallery captures the high-score notices, such as the "in use" one, but not the new notice that a result could not be saved. I want that notice captured too, so its look and placement can be checked alongside the other score screens.

Right now `screen_flow_screens` draws the busy notice in a fixed way and saves it as "scores-04-busy". It restores the game background, fills it with the `TRANSITION_COVERED` image, and centres the two `ScoreTexts` lines at y 240 and 260. The unsaved notice is drawn by `hiscore_insert` when `hiscore_save` fails: it calls `restore()` and then draws the two lines at the same positions. So I can follow the busy capture step for step and save the result as "scores-05-not-saved". I still need to confirm that `restore()` really leaves the covered transition picture under the text, so the capture matches what the player sees.

The pack has no text for this notice, so I can't use `table_text`. I'll draw `HISCORE_UNSAVED_FIRST` and `HISCORE_UNSAVED_SECOND` straight from the header. I should check that the name "scores-05-not-saved" doesn't collide with any numbering the later captures in this function use. The data-pack test already checks that both strings stay clear of the gold divider, so the capture only needs to exist and show both lines.